The monitor classes' numeric class constants (tick intervals, sample counts, thresholds, record offsets) break the test build or link when tests pass them by reference, for example to gtest assertions. They should be usable anywhere without separate out-of-class definitions, so tests and callers can check them directly.

Today MonitorCPUResources declares FIRST_TICK_MS, TICK_MS, SAMPLES_PER_AVERAGE, FORGET_AFTER_SECONDS and OVERUSE_LOAD as `static const` with in-class initialisers. Those initialisers are fine while the constants are only read as values. But once something binds a reference to one, as EXPECT_EQ, std::min or std::max do, the member is odr-used and needs a definition in a source file, or the link fails. Making them `static constexpr` makes them implicitly inline under C++17, so no out-of-class definition is needed. I need to confirm the project builds as C++17 or later, since under C++14 constexpr would still need a definition. I also need to find any existing out-of-class definitions, which become redundant and deprecated. LISTING_COMMAND stays a `const char* const` defined out of line, as it is now.

I apply the same change to the ping, memory and WAN monitors, including the uint64_t UNLIMITED and the size_t offsets, so the pattern stays uniform. While in the tests, I put braces around the single-statement `if` bodies that hold EXPECT_EQ. The gtest macro probably expands to an if/else, which can set off dangling-else warnings. A test should use these constants directly in assertions and still build and link.